A reward-based video ad load that goes through the SDK core can hang forever. If the page never answers the ad URL request, the ad stays in "request in progress", the delegate hears nothing, and every later load for that ad object is refused. The load should give up after the same wait a slot allows for the SDK core's answer. It should then report a timeout request error (code 5) to the delegate, ignore any answer that arrives too late, and accept the next load normally.

Right now, fetchAdForRequestWithAdUnitIDUserID has two paths. If the request extras carry a described "_ad" with a URL, it calls loadAdURLWithParameters itself. Otherwise it hands itself to QMASDKCoreController::sharedInstance()->buildAdURL and waits. The load only ends when the core calls back through loadAdURLWithParameters, loadAdHeaders, invalidJavaScriptRequest or failedJavaScriptFile. Nothing bounds that wait, so a page that drops the request leaves requestInProgress set indefinitely. Any later callback, however late, is still acted on as if it belonged to the current load.

I'll bound the wait with a one-shot QMATimer, armed just before buildAdURL. For the interval I'll reuse QMASlot::kSDKCoreAnswerTimeout rather than invent a second constant, so a slot and this ad give the page the same time. That needs the slot header here and the scheduler header in the class declaration for QMATimer. The timer block holds only a weak pointer, so a pending timer doesn't keep the ad alive or form a cycle. When it fires, it fails the load with QMARequestErrorCodeTimeout against request_. It first takes a strong reference, because the failure path probably clears state and notifies the delegate.

Making late answers harmless calls for a single "awaiting" flag that each SDK core callback must claim before it acts. The first claimant, whether a real answer or the timeout, clears the flag and cancels the timer; everyone after it returns early. A flag alone isn't quite enough, though. The timer's block may already be queued when it is invalidated, and a new load re-arms the flag. A stale fire could then claim the new load's answer slot. So I'll also count loads in a generation number captured by the timer, and the timeout acts only if its generation is still current.

The "_ad" path is the awkward part. It currently reuses loadAdURLWithParameters, but that entry point is the page's answer and will be gated. Since no SDK core answer is awaited on that path, the gate would reject it. Setting the flag on that path too would work but muddles what the flag means. Instead I'll split the method: the body moves to an ungated fetchAdURLWithParameters, which the "_ad" path calls directly, and loadAdURLWithParameters becomes the gated wrapper. loadAdHeaders, invalidJavaScriptRequest and failedJavaScriptFile get the same gate. Re-arming must invalidate any earlier timer before creating a new one.

In the same area, the mediation additions have a similar stale-timeout problem. A connector reused across loads can have an earlier request's timeout end a later request, so that timeout needs its own per-request generation. A connector whose set-up failed should also be dropped from the pending queue, not asked for an ad. Those are separate from this file but are worth fixing together.

The test should load with a scenario where the core stays silent. Advancing the clock to one unit short of kSDKCoreAnswerTimeout should leave the request in progress. Crossing it should end the load, with the delegate hearing exactly "didFailToLoadwithError: 5". Calling loadAdURLWithParameters afterwards should produce no second message. A fresh load with another ad unit ID should be accepted, show as in progress and report the new unit.